When importing lines from a spreadsheet, the progress indicator reaches the end once the rows have been read and checked. The import then keeps working while it tries the planned changes on a copy of the lines, and for a large sheet that step can take a noticeable while. During it the bar sits at full and the import looks frozen. Progress should keep moving through that trial step and reach the end only when the whole planning is done.

PlanLineImport reports progress on a scale of 2000. Reading the file fills the first 1000 through the `read` callback. The row loop then maps row r to 1000 plus r*1000/rows, so it reaches about 2000 when the loop ends. After that, a trial TDmBrief is built, its cdsProsforesD is filled from changedLines, and setValues applies the plan under a TControlsGuard. That step never calls progress, so on big imports the bar sits near full with no movement. My fix is to give the row loop only 1000–1500 and the trial apply 1500–2000. I'll report 1500 before setValues begins, so the jump is visible even before the first per-row callback arrives.

setValues has no progress hook today. I'll add an optional callback of a new type, TRowsDone, that takes done and total, probably defaulting to empty so other callers are unaffected. I'd rather have setValues report per row itself than estimate from outside, because only it knows how far it has gone. The callback stays empty when there is no progress sink. The lambda divides by total, so setValues must never call it with zero. Its signature, default and call sites elsewhere still need a look. A test should check that reported values never decrease, stay within 0–2000, pass 1500 before the trial apply, and reach 2000 only after setValues finishes. The explanatory comment should also say the second half is now shared between the row pass and the trial.